The browser starts slower than it should. Reading the fontconfig configuration and building the window icon from its SVG both happen inline on the main thread before the first window appears. Startup should be quicker, with the same Tahoma 11-pixel font and the same icon as today.

Today main() runs PrepareWebEngineEnvironment, creates TApplication, and sets the window icon from the SVG at ":/vyn/icons/vynwebbrowser.svg". Only then does RegisterFonts run. That probably pulls in fontconfig on the spot, and the SVG probably needs rendering at startup before any pixmap exists. I want the fontconfig read to start on its own thread at the very top of main(). I'll add a loader object constructed before the web engine preparation and make it Wait() just before RegisterFonts, so the font database is never touched mid-read. For the icon I'll add ProgramIcon() in the startup code. It reads raw premultiplied RGBA resources at 16, 32, 48, 64 and 128 pixels. It skips any that are missing or whose byte count isn't size×size×4, and copies each into a pixmap, since the QImage only borrows the buffer.

The startup test's own main() has to follow the same sequence. A new test should check two things. The form's font resolves to Tahoma, and the URL label's font has pixelSize 11. The window icon offers exactly those five sizes, and each pixmap matches the packaged PNG for that size, so the build's pixels are what users see.